Two tests in the upload workflow suite open with the same nine-line preamble. Each signs in, makes the storage put hang for a minute, starts a new-project design upload from the page, and pumps until the page has been told it is uploading. The copies must be kept in step by hand, and more tests that need an upload held in flight are likely. I want that "signed in, upload stuck mid-transfer" starting state set up in one place, so each test states only what it checks. Test behaviour must stay exactly as it is.

Today WorkflowTest is only an alias of CloudMachineTest. That means OneUploadAtATimeAndCancelFromThePage and AnUploadAbandonedWithItsMachineLeavesNoExportBehind each spell out the same setup by hand. Each calls signIn, sets a delay(60) fault on emulator::Endpoint::StoragePut, sends "createproject" with form(kNewProject, "design"), and asserts that pumpUntil reaches a state where the last "uploadprogress" message has phase "uploading". The two copies are identical, and the intent, an upload held in storage while the page watches, is hidden in the mechanics.

I'll turn WorkflowTest into a small subclass of CloudMachineTest with a protected helper that does those four steps and returns the pumpUntil result. It returns a bool rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test body would carry on after a failure. Returning the bool lets each test write ASSERT_TRUE on the call and stop properly. A SetUp override would be the other obvious choice, but other tests in this fixture, such as the sign-in and navigation ones, need a signed-out start. So an opt-in helper fits better.

Edge cases are mostly about keeping behaviour the same. The fault, the form and the predicate must stay as they are. The first test then reads messagesNamed("uploadprogress") again itself to check the "exporting" front and the total byte count, and that still works because the helper leaves the messages in place. The second test goes on to check host.exports(".3mf") and reset the machine after the call, which also does not change. Nothing outside this file should need to change. Since the fixture is now a class instead of an alias, TEST_F uses resolve as before. The helper relies on fixture members cloud, signIn, fromPage and pumpUntil, and on free helpers messagesNamed and form, which are already in scope for the tests.

No new test is needed. The two existing tests, run unchanged against the helper, are the check: they should pass exactly as before, including the phase order and the export cleanup when the machine goes away mid-upload.